The socket control's event handlers can run inside one of the QTcpSocket's own calls or signals. Connected comes straight from the socket's connected signal, DataArrival from its read signal, and Closed or Failed from a disconnect, an error, or a write that finds the connection reset. If a handler waits in a nested event loop, as a round end's pause does, the socket can be closed and freed under the call that is still on the stack. A server that sends a burst and closes at once makes this likely. Every event should run outside the socket's calls, so that handlers can safely wait or destroy the control.

Today each socket signal goes straight to the handlers. onConnected raises Connected. onReadable runs fill and then deliver, so DataArrival runs inside channelReadyRead. onDisconnected calls deliver directly, and only when inSend_ is set does it post a pass instead. fail raises Failed at once, and only inside Connect does it defer through a singleShot. The inConnect_ and inSend_ flags, and the alive_ checks in send and around a violation, cover just two of the places where a handler can run under the socket. Every other signal still raises events on top of a QTcpSocket frame.

The cause is reentrancy. A handler that spins a nested event loop lets the socket's remaining signals, the close, and our own dropSocket all happen while the socket's original call is still unwinding. The worst case is a burst followed by a close before the client reads anything. The socket then reads the end of the stream while messages still wait to be handed on, and the first handler waits in a nested loop. Adding more guard flags, one per socket call, would keep chasing new entry points. I would rather have one rule: the socket's signals only note what happened and call post(), and every event is raised from deliver, which runs from the event loop. A pass that raises the handlers then never sits under a call of the socket.

To make this work, I turn Connected and Failed into owed states. onConnected sets connectedOwed_ and posts. fail sets ended_ and failOwed_ and posts, and that covers a bad port or host, the timeout, socket errors and a reset found during a write alike. deliver checks failOwed_ first: it drops the socket and the unread data and raises Failed. Then, if connectedOwed_ is set and the connection has not ended, it raises Connected, and it stops if the control is gone. Because failure is checked first, a connection that fails before its pass never reports Connected. A protocol violation found inside deliver is already inside a pass, so it raises Failed directly instead of going through fail. onDisconnected just posts and onReadable fills and then posts, so inConnect_, inSend_ and the alive checks can all go.

Some edge cases need care. isConnected has to agree with what the user has heard, so it also requires that connectedOwed_ is clear, and I document IsConnected as true from the Connected event until the end. In send, the write can now only post, but I still check sock_ before flush. dropSocket runs from a pass now, so deleteLater never frees a socket that is still on the stack, and I update its comment to say so. A Connect with an invalid port calls fail while there is no socket at all. dropSocket probably tolerates a null sock_, but that needs a check. Connect resets both owed flags.

Dropping the direct deliver from channelReadyRead means messages that arrive while a handler waits in a nested loop now depend on the posted pass running inside that loop. I still need to confirm how posted_ behaves while a deliver is active, and that MessagesKeepArrivingWhileAHandlerWaitsInANestedLoop still sees its interleaved order. The public header comment on the events should promise that no event runs inside a call of the socket.

For tests, every recorded event in the Client fixture should check whether any libQt6Network frame is on its stack, and the fixture's destructor should expect a count of zero. A new case should cover a server that writes its burst and closes before the client reads. It should run with two messages, with a largest-size message behind the waiting one, and with 200 messages where the first two handlers wait for the close. Each run must end cleanly with every message, exactly one of Closed or Failed, and no handler inside the socket.